On the login dialog, the "new account" picture button does nothing when clicked. A comment in the code says it waits on a registration wizard that does not exist yet. Users who have no account have no way to start registering from the login window. Clicking that button should open the registration dialog, the same way the "forgot password" and "proxy" buttons open their dialogs. The login window should step aside while it is open, and it should come back afterwards like the other account dialogs do. The login window should also keep its current size, name, frameless look and centring.

Today Tfrm_login is a plain QWidget. In FormCreate it calls SetUpAccountWindow from account/FormParts.h, which sets the object name "frm_login", the frameless stay-on-top flags, the title, a fixed 330 by 184 size, and centres the window. The img_newacc button is built with MakePictureButton but is never connected to anything, and a comment marks it as waiting for the registration wizard. forgotClick and proxyClick show the pattern the new button should follow: hide the login window, then show the sub-dialog with the login window as parent.

The registration form needs the same skinned-window helpers. Those helpers now sit in a shared dialogkit module: FormParts moves to dialogkit/FormParts.h, and the window setup becomes a SkinnedDialog base class that takes parent, form name, width and height in its constructor. Tfrm_auto, Tfrm_forget and Tfrm_tel are already moving to that base. So I am porting Tfrm_login as well rather than keeping it as the odd one out on a removed free function. That means the constructor passes QStringLiteral("frm_login"), 330, 184 to SkinnedDialog, the SetUpAccountWindow call goes away, and the include switches to dialogkit/FormParts.h. The header now derives from SkinnedDialog, and I add the img_newaccClick slot there.

SkinnedDialog is probably a QDialog subclass, since Tfrm_tel's showEvent now forwards to it where it used to call QDialog::showEvent. I considered letting ShowModal use QDialog::exec now that it is available. It would be wrong here. The login window hides itself during a login attempt and while a sub-dialog is open, and exec returns as soon as the dialog hides. ShowModal therefore keeps its own QEventLoop and modalResult_, and I am adding a note in the header explaining why, so nobody swaps it later. The base-class calls in event and keyPressEvent should go to SkinnedDialog rather than skipping over it to QWidget. event still checks for WindowActivate afterwards to run FormActivate.

For the new button I connect img_newacc's OnClick to img_newaccClick, which hides the login window and shows a new Tfrm_reg parented to this. I also include account/Tfrm_reg.h and drop the stale comment. How Tfrm_reg brings the login window back when it closes is up to Tfrm_reg. It probably reaches frm_login the way the other account dialogs do, as the header comment describes, and it probably deletes itself on close the way Tfrm_forget does. Both still need a check, or repeated clicks will pile up hidden children.

A few edge cases need care. The login window is hidden during an attempt, so the button cannot be clicked in that state. The Enter-key handling through OnEnterKey and the Tab/Enter logic in keyPressEvent must behave the same under the new base. If SkinnedDialog, as a QDialog, treats Escape or Enter on its own, keyPressEvent's forwarding could now reject or accept the dialog. That could end the dialog unexpectedly, so I need to read how SkinnedDialog handles those keys.

A test should check four things. The login window still has object name "frm_login", is 330 by 184, and stays frameless. Clicking img_newacc hides it and creates a Tfrm_reg child that is visible. ShowModal does not return when the window hides for a sub-dialog, only when SetModalResult is called. Pressing Enter in ed_pass still triggers a login attempt.